Opening the Progress window with a teacher's login currently waits on the class server to decide whether to offer the "Class" button. If the server is slow or silent, the window is held up. The window should open at once and gain the Class button later, once the server says the login teaches. The question should be asked only once per run, so the window always opens promptly.

Right now the ProgressWindow constructor takes a ClassOpener. Only when that opener is set does it place lastGameButton beside the class slot and build classButton. The caller decides before constructing the window, so whatever answers "does this login teach" has to finish first. Once that answer comes from the server, a silent server blocks the window. The fix is to let the window receive the opener after it is already showing. I am moving the button setup into a public method, offerClassView, and the constructor calls it with whatever it was given. Form3 can then build the window first and call offerClassView from the answer's callback.

Adding the button to a live window brings edge cases. A widget created after its parent is shown stays hidden unless I call show() on it. Creating a widget late also places it last in the tab order, so I use setTabOrder to put it right after lastGameButton. If the opener is empty, or a button already exists, the method does nothing, so a second answer cannot add a second button. I move the opener into the lambda so nothing is copied needlessly. Tests should check that the window opens while the server stays silent and has no classButton. They should also check that a teaching answer makes the button visible next to "Last game", and that a repeated ask within the run reuses the known answer without contacting the server again.